The spelling-check test helpers are longer than they need to be and give uneven failure messages. A bad line in the spelling exceptions file is reported by line number and the quoted text, but without the file's path, so it is not obvious which file to fix. When hunspell fails, there are three different messages depending on where it fails, and only some of them say what to install. Wanted: each problem line names the exceptions file and its line number. Any hunspell failure gives one message naming both Debian packages to install. The code should be compact enough to read at a glance.

Today `readSpellingExceptions` returns early when the file cannot be opened. Otherwise it splits the contents into lines, trims each one, and skips blanks and lines starting with `#`. For every other line it needs exactly two space-separated parts, with a first part in `codes`. Any other line is reported as "line N: \"text\" is not \"<language code> <word>\"" without the path. `misspeltWords` has three separate failure branches. One is for a failed start, which points at the hunspell package. One is for a timeout, which gives no advice. One is for a non-zero exit, which points only at the dictionary package. After those, it collects output words one by one while avoiding duplicates.

For the exceptions reader, I fold everything into one loop over the lines, with a running `number`. A line whose parts pass the check is added to `byCode` and counted. Any other non-empty line whose first part does not start with `#` goes into `problems`, and the message now starts with `path`. This still treats blank and comment lines the same way, because trimming and splitting leave a blank line with no parts and put the `#` at the front of `parts[0]`. I can drop the early return after a failed open. `readAll` on an unopened file gives an empty string, and that splits into a single empty line, which adds nothing beyond the "cannot be read" problem. I accept that the message no longer quotes the offending text. The path and line number are enough to find it.

For hunspell, I ignore the result of `waitForStarted` and let the failure show up later. If the process never starts, `waitForFinished` returns false, so one combined condition covers no start, no finish and a bad exit. A single message can then name both packages, "hunspell and %4". That is right because the caller cannot tell which of the two is missing. Adding `errorString()` and the trimmed stderr keeps the diagnosis the separate branches used to give. Collecting words becomes a plain split followed by `removeDuplicates`, which keeps the first occurrence of each word in order, so the "each once in the order met" promise still holds. On the error path `words` stays empty, so calling `removeDuplicates` there does no harm. The comment above `Misspelt` changes to "packages" to match the message.

Callers probably only check whether `error` is empty and print it, and whether `problems` is empty. Any caller or test that matches the old message text exactly still needs a look.

A test should pin down several things. A malformed line yields a problem naming the path and the right 1-based line number. Comment lines, blank lines and indented comments yield nothing. An unknown language code counts as a problem. A missing file gives only the "cannot be read" entry. An unknown dictionary gives an error that mentions hunspell and the package. Repeated misspellings come back once each, in first-seen order.